When the player pays for a meal or a motel night, the cash is charged and the screen fades out. If a mission or a cutscene begins during that fade, the paid time still passes once the screen is black. That fights the game, which keeps the clock of the mission or cutscene, and the player loses the money without getting the time. The player should get the price back, credited to the character who paid, and no time should pass. The log should say what started and how much was refunded.

Today RunPaidAction freezes the ped, debits the price and logs who paid. It then holds the player, and FinishPaidAction waits in AwaitFadedOut. If the screen went black and timeToPass is set, it calls timeToPass, then clears it and lets the player go. The check that refuses a meal or night during a mission runs only before the charge. Nothing looks again after the fade, so a mission or cutscene that starts inside that window still gets the clock jumped forward underneath it.

The fix is to check again at the moment the time would pass. After AwaitFadedOut succeeds, I ask whether OnMission() or IS_CUTSCENE_PLAYING() is true now. If either is, I skip timeToPass and credit the price back instead. Otherwise the time passes as before. A bool in FinishPaidAction would work, but I also want the log to name the cause, "a mission" or "a cutscene". So the helper hands back a string, and that string feeds the log line.

The refund needs the price and the payer, and FinishPaidAction has neither. I store both beside timeToPass, setting pricePaid and paidBy right after Debit. I record activeCharacter because the active character could change during a mission start, and the money must go back to whoever was charged. For the same reason I use WriteCashStat on paidBy, adding pricePaid to ReadCashStat(paidBy), rather than going through Debit. Debit probably works on the current character. If AwaitFadedOut fails, neither time nor money is handled, which is the existing behaviour; I leave that as it is. The free fridge snack never charges, so it is untouched. The header comment needs a note about the refund.

A test should cover these cases:
- A mission flagged as started after the charge but before the fade completes: the payer's cash returns to its prior value, and the clock and date do not move.
- A cutscene starting in the same window: the same outcome.
- A switch of active character during the fade: the refund lands on the original payer.
- Nothing starting: time passes and the cash stays debited.